Painting a page with many labels spends much of its time laying out each caption's text from scratch, even though most captions are a single line in one of a handful of fonts. Single-line labels should draw faster on screen and in exported images. They must look the same as now, with kerning, alignment and clipping at the label's edges unchanged. Wrapped, multi-row and unusual captions must still draw exactly as today. Printers, PDF files and recorded pictures must keep receiving real text, so output stays selectable and searchable.

Today `CanvasPainter::PaintLabel` fills the background and sets the font and pen only when they differ. A label too small to read becomes a caption bar. Every other label builds alignment flags, adds `Qt::TextWordWrap` when `LabelTextWraps` says so, converts the caption with `toUnicode`, appends "ROW n" lines for extra shown rows and calls `drawText`. That shapes the string every time, for every label, on every paint. The comment about setting fonts thousands of times shows how many labels a page can hold, so shaping is probably a large part of the cost.

I want a per-font table of glyphs and advances that can place a one-line caption directly. I considered caching shaped layouts per caption string, but captions barely repeat. A table per font is reused by every label in that font. I'll key the cache by the address of the font inside `fonts_`. That map's nodes never move, so the pointer stays valid and the lookup is cheap. The cache lives in a mutable map of `unique_ptr`s, because `PaintLabel` is const. The table is built against `p.device()`, because its answer depends on the device.

The fallback has to be part of the contract. `Draw` returns false whenever it cannot match what shaping would draw, and `PaintLabel` then takes the old `drawText` path. I'll also skip the table when the label wraps or shows more than one row. I'll compute `wraps` once and reuse it for the flag. The cases the table must decline are:
- a CR/LF pair, which splits the text into lines.
- a soft hyphen, which shaping treats specially.
- a byte the single-byte code page leaves undefined.
- fonts whose kerning comes from tables a raw glyph reader does not handle. DejaVu Sans is one, and Arial and Times New Roman need to come out right.

A printer, a PDF or a `QPicture` keeps the text it is given, so the table must always refuse those devices.

Clipping and alignment are where the table could drift from shaping. A caption far too long for a 40-point label must be cut at the right edge. Right-aligned, it must be cut from the left. A label only 9 points tall must cut off the descenders. A centred caption with trailing spaces must be placed the same way shaping places it. Accented letters and the euro sign from the code page must map to the same glyphs.

The header for `CanvasPainter` needs the new include and declarations. The test file needs `QPicture`, and it needs the Qt text header for `toUnicode`.

The test should draw each caption twice on 300 by 60 images set up with `BeginPage` at 192 dpi. One image uses the table and the other uses `drawText` with the matching alignment. The font should be unhinted and sized through `FontSizeOnPointScale`. The test then asserts two things. First, `Draw` reports exactly the expected choice for each row. Second, where the table is used, the images differ in under 0.002 of their pixels by `DifferentShare`. A last check paints into a `QPicture` and expects the table to decline.